The music player has several loose ends. When looping stops through StopM or Play, its background poll does not always end: a tune that is playing on or paused keeps the poll running. The player never records the media device's return code, so nothing can tell whether a command worked. Releasing a player after the program has ended still sends stop and close commands. Status answers are handled unevenly. Wanted: the poll ends as soon as looping is off, every command's return code is kept and readable, nothing is sent once the program has ended, and status queries all behave the same way.

Today clsMIDI calls rt_.mciSendString directly everywhere and ignores the outcome, so mciResult stays 0 forever. Position cuts its answer to 15 characters, but Length and Mode take the raw answer. retBuffer is only written inside the poll. The destructor always detaches the poll and then sends "stop midifile " and "close midifile", even when the program has already ended. loopPlay is a plain bool.

The poll lambda in PlayLoop is where the real bug sits. It ends only when the mode is "STOPPED" and looping is off, or when looping is off and the mode starts with "NOT" or is empty. Two cases slip through. Calling Play during a loop clears loopPlay, but the tune is playing, so the poll runs until the tune ends. A paused tune with looping off never ends the poll at all. The header promises the poll restarts the tune "until StopM or Play", so the fix is to check loopPlay first and detach whenever it is not set, whatever the mode. After that, a "STOPPED" mode means the tune has ended and I send "play midifile from 0". A paused tune is then neither restarted nor dropped. With nothing open the mode is never "stopped", so only StopM, Play or releasing the player ends the poll. I'll move the poll body into its own poll() method so this reads plainly.

For the return code I'll route every command through one send helper. It calls rt_.mciSendString and then reads lastError() from rt_.mediaControl(), using 0 when there is no device. MediaControl gains a virtual lastError defaulting to 0, and the sequencer overrides it with codes such as kInvalidDeviceName or kFileNotFound. Capturing the code in one place beats adding a line after every call site. Status queries go through a status helper that trims the answer to an offered buffer size, 15 by default, and stores it in retBuffer. So Position, Length and Mode now all see the same 15-character answer. For Length and Mode this is new, and it should be harmless for mode words and length numbers.

Construction and teardown become Class_Initialize and Class_Terminate. Teardown still detaches the poll first, then returns early if rt_.programEnded() is true, so no command reaches the device after End. loopPlay becomes an int16 compared against True (-1) and False (0), as the header declares. looping() compares against True, polling() reports whether the timer is armed, and result() exposes mciResult.

Other code has to match. The header gains these declarations, and Runtime must offer mediaControl() and programEnded(). I still need to check that both exist and that mediaControl() returns the sequencer created by makeMciSequencer, or lastError will always read 0.

Tests should pin down these behaviours. After PlayLoop, StopM ends the poll on its next round, including when the tune is paused. Play during a loop ends the poll without waiting for the tune to end. A looping tune that reaches its length restarts from 0. A paused looping tune keeps polling without restarting. With nothing open, a loop keeps polling until StopM. result() returns the sequencer's code after a bad open and 0 after a good command. A player released after End sends nothing. Position answers longer than 15 characters come back cut to 15.